Some documents carry names cut between two fixed columns, so a name ends in a lead byte with no trail byte after it. Conversion rejects these as "not CP949 text". They should convert with those bytes kept as they are. The destination directory lookup must still find such names, because they reach the directory the same way.

Today `ConvertFaxFile` asks `ReadDocumentLines` for the offset of the first invalid byte. If there is one, it throws through `ThrowNotCp949` with a line and byte position, so a single cut syllable fails the whole job. The rules work on bytes anyway, so I am dropping that check and carrying the bytes through. I am not trying to repair or trim the cut names. The converter's test for a spoiled byte past the middle changes to match: instead of expecting an error, it expects the output with the 0xFF byte in place.

The risk is the directory file. The converter writes cut names into it, for example "홍길" plus 0xB0 followed by "|0212345678". `LookupDestinationName` still needs a look: if it walks CP949 characters, it would treat the lead byte and the "|" after it as one pair and miss the separator. The lookup has to be a plain byte search for "|" plus the number. My test should pin down several cases. A cut name is found. The first matching line in file order wins. Every occurrence of "|031" is removed, including ones that sit between lead bytes. A number that is a prefix leaves its remaining digits in the name. A number that is absent gives `nullopt`.